When the database connection is lost, the operating-rate unit writes nothing for the hour that ends. That hour is dropped, or it is closed late once the connection comes back. Yet the host's CPU and memory samples for the hour are known either way. The hour should always be closed at the hour change, with 0 logins when the database is unavailable, so no operating-rate line is lost to an outage.

Today HourOR calls ReadOR_Hour and then returns early if db_.ConnectionLost(). In that case it writes no line and does not move prevDate_, prevHour_ or the CPU and memory extremes forward. The idea was that the scheduler would close the hour after reconnecting, through ResetHour and its catch-up logic. The scheduler is being rewritten. It will call HourOR at every hour change, run the reconnect first, and drop its rebase and catch-up path. So the early return would just lose the hour. I am removing it. The line is then written with whatever ReadOR_Hour left, which is 0 logins, together with the real memory samples. InsOR stays in its try block, as before.

ResetHour has no remaining caller besides ResetOR, because it otherwise only served the catch-up. I am removing it. ResetOR now clears prevDate_ and prevHour_ itself. The reset of cpuMax_, cpuMin_, memMax_ and memMin_ appears in both ResetOR and the end of HourOR, so I am moving it into a private StartHourSamples. The header comment on HourOR also needs to change. A test should check that an hour change with the connection lost still writes a line with 0 logins and the hour's samples, and that the next hour starts from fresh extremes.